ArgumentsJson turns float and double arguments into invalid or noisy JSON. A NaN or infinity gives output that is not valid JSON. A float such as 41.2 comes out as 41.20000076293945. Non-finite values should become null, and floats should print at their own precision.

Today ArgumentsJson sends every float and double through w.Double(static_cast<double>(v)). That causes two problems. First, widening a float to double keeps the binary error, so rapidjson prints the shortest text for the double and not for the float, and 41.2f becomes 41.20000076293945. Second, JSON has no NaN or infinity, so a non-finite value cannot be written as a valid number. I check std::isfinite first and write null in that case. For floats I try %.*g with 6 to 9 significant digits and keep the first text that std::strtof reads back to the same value. Nine digits always round-trips a float. I pass that text as a RawValue of number type, which is simpler than adding a float-aware formatter. Doubles stay on w.Double.

This needs cmath, cstdio and cstdlib. The test builds a block typed 11 and 10, which the expected JSON labels double and float. It holds a quiet-NaN double and 41.2f. The test should check that the NaN comes out as null and the float as 41.2.